The player's-fit check on voice commands only ever tightens the bar. A player whose voice the recogniser fits poorly still has every command held to the fixed gap-per-frame bar, so good commands get refused as poor fits and the player is shut out. The bar should follow the player's recent commands both ways: stricter for a voice that fits well, looser for one that fits poorly, but never below a fixed floor. Until enough commands have been heard, and for speech over the program's voice, the fixed bar should still apply. The shipped thresholds should be retuned to match.

Today Judge refuses anything whose gap per frame falls below the fixed bar for its phrase length (shortPhraseGap or longPhraseGap, or wakeWordGap for the wake word alone). Only what survives reaches PlayerFit::Weigh. There FarBelow compares the gap with the middle of the remembered gaps less playerFitSpread and turns a Command into UnlikePlayer. So the player's fit can only add refusals on top of the fixed bar. A voice that fits badly everywhere never gets the benefit of its own history: its commands die in Judge before PlayerFit sees them.

To let the bar loosen, Judge has to stop refusing at the fixed bar when the player's fit is going to weigh the result. I'll add a RejectionThresholds field, playerFitFloor, and a function that returns the thresholds with both phrase gaps lowered to that floor, taking the minimum so a floor above the bar changes nothing. The caller runs Judge with those, then PlayerFit::Weigh decides. I'd rather do this than give Judge a PlayerFit parameter, because Judge stays a pure function of its evidence and thresholds. The wake word keeps its own bar, since only the two phrase gaps are lowered. The phrase-length choice moves into a small GapBar helper so that Weigh can apply the same fixed bar itself.

FarBelow becomes OwnBar, returning nothing until playerFitLeast commands are remembered. Once that many are in, it returns the upper middle of the sorted recent gaps less the spread, clamped from below by the floor. Weigh then uses the player's bar when it exists and the fixed GapBar when it doesn't, or when the utterance is over the program's voice. That last case reverses today's early return for overProgram: speech over the program must not get a looser bar or move the fit, but it must still meet the fixed bar, because Judge no longer enforced it. Any verdict other than Command passes through untouched, and so does the wake word alone. When a command fails, the verdict depends on which bar it failed. If it still clears the fixed bar, it is UnlikePlayer. If it is below the fixed bar too, it is PoorFit, the same as Judge would have said. Refused commands still feed Heard, so a voice that drifts is followed.

The tuned constants change as well: spread 16 and floor -33, with the comment explaining why. The header's summary comment on the player's fit also needs updating to say the bar can loosen down to a floor. Any caller that now runs Judge with the default thresholds before weighing still needs a look, since it must switch to the floored thresholds.

The test's kTest gains a floor of -25. The cases should pin down several things. Fewer than three commands means the fixed -10. A close player (2, 2, 2) gets -8 and refusals marked UnlikePlayer. A far player gets -23 and refusals marked PoorFit. The floor holds at -25 for a player at -20. The four-of-last and drifting-voice cases are retagged as PoorFit, since their player bar lies below the fixed one. Over-program speech is held to -10 whether the player is close or far. Over-program speech, the wake word and non-Command verdicts, including Unsettled, never move the fit. Lastly, Judge with the floored thresholds should let a phrase well below the fixed bar through as Command and still refuse one further down as PoorFit.